After an integrated video has been processed once, the table holds averaged blocks. If the user then picks a different interval and searches for the first frame again, the search runs on the averaged rows and gives the wrong phase and offset. A second pass should behave exactly like a fresh first pass on the original frame-by-frame measurement, and that measurement should be restored to the table.

Right now Button8Click always reads host_.Table().Lines(). It finds the integration boundaries there, derives the phase for the chosen count, stores the sample offset and phase, and shows the frame of the record at that offset. Once the blocks have been averaged, that table is no longer the frame-by-frame data, so the boundaries and the phase come from the wrong rows. The class apparently already keeps frame_table_ and a table_rewritten_ flag from the averaging step, so I can search on frame_table_ whenever table_rewritten_ is set. Only after a phase is actually found do I close the chart, put frame_table_ back into the table with ReplaceLines, clear it and reset the flag. If no phase is found, the early return leaves the averaged table and the saved frames untouched. The count and CSV-version check at the top still reads the live table. That is probably fine because the banner lines are kept, but it needs a look.

Because the table may have been swapped, the ShowFrame call has to read host_.Table().Lines() and not the local lines reference. That reference points at frame_table_, which is moved out and then cleared. After the swap the table holds the rows and frame_table_ is empty. The test should average in blocks of 4 and then re-run the search with 2. It should check that the phase and offset match a fresh 2-frame pass, that the table equals the original frames, and that averaging again gives the same lines and selected frame.